Several of our unit tests pack more than one condition into a single boolean assertion. Examples are "raiseSound and not restoreFocus and colour is Blue", or "colours has seven entries and the first is Blue". When one of these fails, gtest only says the whole expression was false. The reader then has to rerun or add prints to learn which part broke and what the real value was. Each condition should be checked on its own, so that a failure names the exact field and shows the expected and actual values. What the tests check should stay the same.

In the alert tests, the expiry-alert test combines checks on the first tick's raiseSound, restoreFocus and colour with &&, and does the same for the second tick. At the end of the restart cycle it folds step.end, step.restoreFocusAfterEnd and s.restartTicks == 0 into one EXPECT_TRUE. It also folds the size and first entry of the collected colours together. The sound-catalog test checks that builtinPick for slot 24 is a dish and slot 6 is not, both in one expression. If any of these fails, the message gives only the whole expression. It does not say which part was false or what value came back.

The fix is to split each conjunction into separate assertions. Positive flags go to EXPECT_TRUE, negated ones to EXPECT_FALSE, and equalities to EXPECT_EQ. EXPECT_EQ prints both values, which helps most for TitleColour, the restartTicks count and colours.size(). I could keep the combined form and add a << message, but a message shows the real values only if each one is streamed in by hand, and it would have to be updated whenever the condition changes. Splitting keeps each assertion as readable as the original and gives better output for no extra cost.

One thing to watch is comparing colours.size() with 7u. Both are unsigned, so EXPECT_EQ gives no sign-compare warning. Comparing s.restartTicks with 0 depends on the field's type, which I should check quickly. Otherwise the split changes nothing: every condition that was asserted is still asserted, and none is added or dropped. EXPECT_* keeps running after a failure, so one failed check no longer hides the others. Checks that were already single assertions stay as they are, such as the zero-state restoreFocus and raiseSound checks and the sounds count.

The same pattern appears in other test files, and they should be done alongside. Examples are the concatenated text-plus-path comparison in the test-play test, the combined range check on lengthMs, the encoded "0101-" state string in the setup-panel test, and the joined accessible names. Each of these should become individual comparisons, using EXPECT_GT and EXPECT_LT for the range and a table of labelled steps for the panel states. No production code changes.